Right now the PNG loader only reports success or failure. A file can be refused because it is empty, is not a PNG, ends early, uses 16-bit channels, is interlaced, is too wide, has a broken zlib stream, uses an index past its palette, or runs out of memory, and the caller cannot tell which. The wanted outcome is that a refused PNG comes back with the specific reason it was refused, plus a detail value where one helps, such as the offending width. Callers can then tell users what went wrong. The existing call forms should keep working as they do today.

Every path in the decoder now ends in a bare false or nullptr. In decodePng the signature check, the header check and the IDAT handling all fail the same way. readHeader joins unrelated conditions into one test: compression, filter method and interlace share a line, and so do the width and height limits. decodeImageData folds a short zlib header, a bad zlib header, a missing palette, an undersized stream and a failed malloc into identical nullptr returns. None of that can be reported as it stands. The plumbing for reasons appears to exist already: a Refusal holding a RefusalReason and a detail. decodeDeflate and readFileBytes apparently take a Refusal too, so this file has to carry one through.

My plan is to thread a Refusal& down every function that can fail. A small refuse helper sets the reason and detail and returns false, and a pointer-returning variant does the same for the image-buffer functions. I prefer this to having each function return a reason code, because existing callers already branch on bool and pointer results, and the call shapes barely change. The old decodePng and loadPng signatures stay as thin wrappers that supply a throwaway Refusal.

readHeader needs its conditions split, and their order decides which reason wins. An unknown compression or filter method, or an interlace value above 1, is UnknownPngMethod. Depth 16 on a colour type that would be valid at 8 bits, palette excepted, is a legitimate PNG this code does not decode, so it gets SixteenBitChannels rather than BadColourType. Interlace exactly 1 is valid Adam7 that we merely refuse, so it is Interlaced, checked after the depth checks. Zero sides give NoPixels. Width and height over maxImageSide separate into TooWide and TooHigh, each carrying the offending value as detail. The old 64-bit overflow guards on the filtered and output sizes could only trip past the side limit. I am replacing them with static_asserts that the largest image fits in 32 bits, which lets the arithmetic happen directly in uint32_t.

decodePng needs some care. An empty or null input is EmptyFile. Otherwise I compare only as many signature bytes as exist, so a truncated PNG reports FileEnds while a BMP reports NotPng. Chunks cut short are FileEnds. IHDR repeated or of the wrong length is PngHeaderDamaged, and an IDAT before any IHDR is PngHeaderMissing. When the walk finishes with no pixels, I need to know whether IEND was reached. If it was not, the file probably just lost its tail, so FileEnds. If it was, the reason is NoImageData or PngHeaderMissing, depending on whether an IHDR was seen.

In decodeImageData, a failed decodeDeflate already fills the Refusal, so I return nullptr without overwriting its reason. I keep a separate check for written falling short of filteredBytes, because a final stored block cut short can end cleanly yet leave scanlines unwritten. That case is CompressedDataEnds. Filter types above 4 become UnknownRowFilter, an out-of-range palette index becomes PaletteIndexTooHigh, and each malloc failure becomes OutOfMemory.

The hand-made-file test should pair every refused input with its expected reason. It should cover an empty input, a truncated signature, a bare signature, a file lacking IEND after its header, a BMP-looking prefix, a missing IHDR with only a text chunk, 16-bit and interlaced headers, widths and heights of 2049, bad zlib headers, a truncated stored block, and palette errors. It should also confirm that the accepted files still decode unchanged.